Telemetry needs to publish station transactions, and a sale must look the same there as it does in the HTTP API's transaction document. Today telemetry cannot produce that document. Consumers should see identical fields and formatting from both channels, without a second rendering that drifts.

TelemetryWiring builds the Telemetry object from the settings, the journal, the price source, a callback that produces the totals document from the API, a callback that produces line reports, and a log sink. Telemetry receives the journal but has nothing that turns a journal::Sale into text. The only rendering of a sale is WriteTransaction in the service's transaction routes, which writes into a JsonText. I don't want telemetry to rebuild that document, because the field list would diverge. I also don't want telemetry to depend on the service layer. So I'll add a small service function that returns the transaction document as a string and pass it in as one more constructor argument, placed just before the log.

The Telemetry constructor probably needs a new parameter for this. The standalone main that builds Telemetry has to pass the same function. A test should check that a published transaction equals the API's transaction JSON for the same sale, including the optional time fields.